Two on-screen tests each repeat the same block that starts libvlc playing into the window before its first show: they init VLC, build a headless player, clear NotStarted and zap to the first channel. This should live in one shared place so future start-order tests stay consistent.

Right now the start-zap info bar test and the always-on-top menu test each call Window->InitVLC(). Each builds a player with vlctest::MakeVLC using the same options (no GL, no GLES2, dummy audio, no video title). Each adopts it into Box->VLC->VlcPlay, sets Box->NotStarted to false and asserts that ZapTo(ChannelAt(0, 0)) succeeds. Both exist to mimic the real start order, where libvlc plays into the window before it is shown. Keeping two copies invites drift, for example a changed VLC option in one place only. So I'm moving the sequence into a helper on the shared on-screen zap fixture, PlayBeforeTheFirstShow(), returning bool so callers keep ASSERT_TRUE.

The helper should report failure at each step (InitVLC, a null player, a failed zap) rather than crash. The zap failure probably loses its Logged() message unless the helper adds it to what it returns or logs. Once the helper lives in the fixture, the LibVLC.h and LibVLCFixture.h includes leave both test files; the fixture header probably needs them instead. The tests themselves pin down the behaviour. The info bar still shows after the start zap, and always-on-top still keeps the picture inside the window.